Now that pictures share their pixel and palette storage between copies until one of them writes, filling a true-colour picture asks for write access to the pixels several times per pixel. Filling should get the writable pixels once, still leave other copies untouched, and fill the same colour as before.

In the true-colour branch of LeadModel::Fill, the loop calls p->pixels() four times per iteration: once for the size check and once for each of the three channel writes. Picture now keeps its pixels behind copy-on-write storage, and the non-const pixels() is the write path. The Picture tests treat writing through it as something that unshares a copy, so each call probably has to check whether the buffer is shared and copy it if so. Only the first call can copy anything, but every later call still pays for the check inside the hot loop.

I take a single std::vector<std::uint8_t>& from pixels() before the loop and index through that. The first call unshares the buffer, and after that it belongs to p alone. Nothing in the loop copies p, so the reference stays valid. The palette branch stays as it is. A test should fill a copy of a shared true-colour picture and check two things: the copy comes out filled with the red, green and blue bytes, and the original keeps its pixels.